tintrod-prepare fails with messages that tell the user nothing they can act on. "unknown slot shaft" lists no valid slots. "can't read picture" is printed whether the file is missing, is a folder or can't be opened. "can't decode" names no format the tool accepts. "too large" gives no limit. Padding and transparent areas are always black.

Each failure should say what to do instead. Users should be able to pick the fill colour. They should also be able to prepare a whole set of pictures in one run, each routed by its file name to its slot, and get back the tintrod command that uses them. If any picture in the set fails, nothing should be written.

Right now the failure lines for prepare are bare. They come from lineFormat in the failure table: kUnknownSlot prints "unknown slot %s", kPictureDecode prints "can't decode picture %s", and kPictureTooLarge prints "picture %s is too large". A missing file and a folder both end up at "can't read picture". The process test pins exactly these strings, so it expects "can't read picture missing.png" and "can't read picture folder". Someone who typed "shaft" instead of "shaftbmp", or pointed the tool at a directory, gets no hint. Alpha and padding are always composited over black, and the happy-path test checks for pixel (0,0,0) at the top edge of a padded zbrubber slot.

I'm widening the messages rather than adding a separate help hint, because each refusal should still be a single line the test can match exactly. The unknown-slot line now lists connectbmp through bumperbmp, plus "or a size WxH". The decode line names PNG, JPEG, BMP, GIF and TGA. The too-large line states 32 megapixels, 16384 pixels a side and 256 MiB, with a comment tying those numbers to prepare_picture.h so they don't drift apart. The read failure splits into kPictureMissing, kPictureNotPermitted and kPictureFolder, and the extract side gets the same split for model files. In the test I build the slot, format and limit suffixes once as strings and concatenate them, so the long tails don't repeat on every call.

The usage line changes to "[--fit crop|pad|stretch] [--background #RRGGBB] {PICTURE SLOT OUTPUT | --into DIR PICTURE...}". The new option value is parsed by my own parseColour, which takes six hex digits with an optional leading '#'. I reject sign characters explicitly, though from_chars into an unsigned value already refuses a leading '-' inside a pair. "--background black" must fall through to the usage line, not to some colour-specific message. Help and version move to a shared helpRequested/helpText path, and I call set_help_flag() so CLI11 never prints its own text and every refusal ends in our one usage line. Because help no longer goes through CLI11, the old HelpAndVersionExitZero test in this file goes. Extract's usage test now uses "-- --help b c" to check that "--help" after "--" is treated as an argument.

For --into, every picture's file name has to map to a slot. The name can be a tintrod argument, a texture name or a part name, matched case-insensitively ("Shaft.png" works), and "point inlay 2" resolves to pointbmp2. I decode and validate all pictures before writing any of them. That way a bad third file doesn't leave the first two written, which matches how the single form already leaves no output on failure.

The edge cases I care about are these. A file naming no slot fails with kPictureNamesNoSlot, and picture.png is the obvious example. Two files landing on the same slot fail with kPicturesShareSlot naming both, "Shaft.png and zbshaft.png". An undecodable member fails with kPictureDecode. In each case the out folder must not gain files. On success, the printed command lists all nine arguments in tintrod's order, substituting out/NAME.bmp only where a picture was given, and the folder holds exactly those two bitmaps. On Windows, wildcards reach the program unexpanded, so I expand them myself. A pattern that matches nothing stays as typed and reports no slot.

The tests should pin all of this down. The padded zbrubber edge with "--background #102030" must read back as (16,32,48). The --into failures should be checked through failureLine so the expected text follows the table. The success case should assert the exact command line, the directory listing, and the pixel at (9,9) of the written shaftbmp.